The struct that `--sweep FROM:TO:STEP` is parsed into is called `SweepSpec`, but it holds nothing more than a range: a start, an end and a step, all in slider units. "Spec" sounds like more than that, and it reads badly next to `options.sweep` and in `RunSweep`. It should be renamed so the name says plainly that it is a range. The rename must be consistent everywhere. Parsing, refusals and sweep behaviour must not change.

Today `ReadSweep` splits the text on exactly two colons. It reads FROM and TO through `ReadKhz` and turns the step into `stepUnits` of 10 kHz, capped by `kLargestStepKhz`. All of this lands in a `SweepSpec` local called `spec`. The type is declared in the header next to `ReadKhz` and holds only `from`, `to` and `stepUnits`. It is also named in `Options::sweep`, in `ParseArguments`, which unwraps the reading into a `std::optional<SweepSpec> spec`, and in `RunSweep`, which binds a reference to it. I will rename the type to `SweepRange`. I will also rename the locals in `ReadSweep` and `ParseArguments` from `spec` to `range` so the new name doesn't sit next to the old one. The field names stay as they are, since they already describe a range.

This is a mechanical rename, so the risk is only a leftover use. I will search the whole project for `SweepSpec` after the edit, including tests and anything that prints or serialises the options. The compiler will catch most misses. No behaviour changes: the colon checks, the kHz bounds, the step validation and the `fmin` cap all stay the same. The existing tests for `ReadSweep` refusals and for sweep direction and stepping in `RunSweep` should still pass, with only the type name updated where they mention it. No new test is needed.